The level display is meant to be a single fixed size, but under openbox its frame still shows a maximise button (and a minimise button) even though the window can't be maximised. That button does nothing useful and suggests the window can grow. The level display should come up with only a close button under openbox. It should show at its fixed 260×150 size whether or not a window manager is running, and the window manager should not advertise maximise, minimise or resize for it.

Today TFormLevel calls setFixedSize(260, 150), and its comment assumes that a tool window of one size gets no maximise and no resize from window managers. Under openbox that assumption fails for maximise. openbox does withhold the maximise action, yet it still draws a maximise button on a utility window of one size. So the fix is about the window's kind, not its size constraints. As a toolbar window, openbox frames it with only a close button.

I will mark the level window as a toolbar through the platform/x11_window_kind.h helper, MarkAsToolbarWindow(winId()), right after setFixedSize, and rewrite the comment to match. I could change only the Qt window flags, but openbox still draws a maximise button on a utility window of one size, so that is not enough for openbox. Setting the X11 window type directly says exactly what openbox keys on. A side effect I accept: the kinds openbox frames without maximise also lose minimise. The level display doesn't need minimise, and the test should state that openly, not treat it as an accident.

For the test I add an AllowedActions helper in the test support header. It reads _NET_WM_ALLOWED_ACTIONS and returns an empty list when there is no window manager. The test shows the level, saves a screenshot and checks the size is 260×150 in every environment. Only under openbox does it go further. It waits until the window manager has published actions, using _NET_WM_ACTION_MOVE as the signal, because the property arrives asynchronously. It then asserts that MAXIMIZE_HORZ, MAXIMIZE_VERT, MINIMIZE and RESIZE are all absent.